The EOS agent sometimes reads a refused or malformed switch answer as an empty one. Today, if the switch refuses one per-VRF neighbour read (for example IPv6 with "permission denied"), the agent may still report a neighbour list that silently lacks those sessions. A route answer whose "vrfs" holds no VRF may be taken as zero routes instead of failing. A reset with a mode the driver does not know may be sent as a hard clear. The agent must report these cases as "not observed" or as failed, keep a truly empty table at zero, and never send a reset for an unknown mode.

The EOS driver collects BGP neighbours per VRF over eAPI, for IPv4 and then for IPv6, and answers prefix queries from `show ip bgp neighbors <peer> routes` and `advertised-routes`. I suspect the state builder merges whatever it manages to read, so an error on one command can shrink the neighbour list without any sign of it. The route parser probably walks `vrfs` and adds up entries, which makes `{"vrfs":{}}` look the same as a VRF whose `bgpRouteEntries` is empty. Up to now the reset path mapped an empty or unknown mode, such as "softer", to a plain `clear ip bgp <peer>`. The driver test did accept that, and that mapping is the most serious of the three problems.

The cause is the same everywhere: an unreadable answer ends up as a default value. The fix needs three separate rules. If any per-VRF neighbour read fails, `bgp_neighbors` is left out of the state report completely, while sections such as `interfaces` are still sent. A route answer whose `vrfs` has no VRF at all fails with "answer is no route table: vrfs holds no VRF", but a VRF with an empty `bgpRouteEntries` is still a success with count 0. Reset accepts only hard and soft, in any letter case. Every other mode, the empty string included, fails with "unsupported: reset mode "<mode>" is not supported for platform eos (modes: hard, soft)" before any call goes to the switch.

I could instead keep sending the partial neighbour list and attach a warning. I think dropping the key is the honest choice, because a receiver that sees a list will treat missing peers as gone. For reset, I could let the empty mode mean hard. I'm refusing it because an empty mode means the caller did not say which reset it wanted, and guessing the hardest one is exactly the risk. The existing driver test now passes "" to `ResetSession` for the 10.0.0.9 error case, so that call has to be given an explicit mode. I also need to check any other caller that relies on the empty-mode default.

There are edge cases. The eAPI error carries `data` as an array with one entry per command, such as an empty object followed by `{"errors":[...]}`. The refusal must be attributed to the IPv6 read and must not break the IPv4 result. "soft-inbound" and "in" look close to soft but must still be refused rather than shortened. Mode matching has to ignore case, since "SOFT" and "Hard" are accepted.

Other pieces need to change along with this: the driver's reset validation, the error classification so the failure reaches the job outcome with status "failed" (`OutcomeOf`), the route-table parser, and the state assembly. The driver unit test's loop over modes becomes the accepted set, plus a second loop that checks refused modes produce no calls.

The end-to-end test should run the agent against the fake eAPI. It should refuse `show ipv6 bgp neighbors vrf all`, return a non-default VRF for IPv4, answer received-routes with `{"vrfs":{}}` and advertised-routes with an empty default VRF, and send a reset with mode "soft-inbound". It then asserts that `bgp_neighbors` is absent while `interfaces` is present, that the received-routes job failed with the no-route-table message, that the advertised-routes job succeeded with count 0, and that the reset failed with the unsupported-mode message and no "clear ip bgp" appears in the fake's output.